The join tests have grown piecemeal and now overlap a lot. Overflow, empty-count and open-failure cases each live in their own test with their own setup. They also check "nothing happened" in different ways: one looks at the output's bytes, another only at the list of file names. The block copy tests cover only the append fallback, never the ordinary kernel copy. I want a smaller, table-driven suite in which every refused join proves that no file in the work folder was created or changed, and in which both copy paths are exercised. Coverage should stay the same or grow.

Today a refused join is checked in several different ways. badPiece compares leftovers() before and after and rereads "out". openErrors checks a fixed name list and the old content of "out". selfOverwrite builds its own map of names to bytes. noPieces only checks that "out" does not exist, and pieceNumberOverflow only rereads "out". Each of these can miss a stray temporary file or a changed piece. I want one helper that snapshots every file's name and content, runs join, and passes only if the error number matches and the snapshot is identical. A companion helper builds that snapshot from leftovers(). When the check fails, the helper should print the number, the description and whether files changed, so a failing row explains itself.

With that helper in place, most "refused before it starts" tests collapse into one data-driven refusedJoins. Its rows are: a missing stencil; counts of 0 and -32768; an empty stencil; a stencil cut before the count; a first number of INT_MIN, where subtracting one already overflows; and a count of 2 starting at INT_MAX, which goes past the largest number. The overflow rows give 6 "Overflow" and the others 9 "Subscript out of range". The empty-name, missing-folder and folder rows are generated for both the stencil side and the output side. Each row runs twice, once with no output file and once with "out" holding "old". The count -1 row goes, because -32768 and 0 already bracket it. To make the INT_MAX row meaningful, the setup writes a real piece e.2147483647, so the refusal comes from the overflow and not from a missing piece. The successful INT_MAX join becomes a "largest number" row in the ordinary join table. That lets me switch from numeric_limits to INT_MAX and INT_MIN and include climits.

pieceNumberText goes. Its cases are exercised through real joins past 999, at INT_MAX and with negative numbers. I also drop the lastComponent rows that are plain subsets of the "mixed" row, keeping the mixed, drive-only and trailing-separator cases.

For the output-replacement behaviour, the three tests about a longer old file, writing through a symlink and writing to /dev/null all need a split set and a join. I merge them into replacesOutput, which reuses the "short" split for all three. selfOverwrite then uses the shared refusal helper. For the hard-link case it uses a hardLink helper instead of calling ::link directly. That drops unistd.h here, though I still need to check that the helper exists in the shared test code. In the lookup test, the "neither here nor there" tail goes away. The all-from-one-folder test already pins the 53 message with both folders, and now it also checks through the refusal helper that nothing changed.

The copy tests currently open the target for a full copy only for appending, so the kernel copy path itself is never run to completion. I want blockCopy with two rows. The first opens the target ReadWrite and seeks past "head", so the kernel copy does the work. The second opens with Append, which forces the read-write fallback. Both rows must produce "head" plus the source from offset 1. Within each row, the short-source case reopens the target with Truncate or Append and asks for 10 bytes from data.size() - 5. It expects SystemError 62 naming the source. The call needs to be qualified as ::copyBlocks so it resolves to the file-local function and not anything pulled in by the namespace using-directive.

What must hold after this: every refusal row leaves every file byte-identical, both with and without an existing output; INT_MAX is accepted as a lone piece number while INT_MAX with a count of 2 is refused; and both copy strategies produce identical output and report a short source the same way.